The test that replays winning lines in every game looks only at the first eight deals. With the search heuristic being retuned, a game may have none of those eight solved within the position budget. The test should still check at least one winning line in every game.

Right now LasLineasGanadorasGananEnLosDieciseisJuegos runs each game over deals 1 to 8. It resolves each deal with PorPosiciones(30000) and counts the ganables ones. I am lowering the penalty in TBusqueda::Valor, which applies when resto[0] is zero, from 30 to 10 times foto[n]. That changes which deals the bounded search solves. A game that used to win on one of its first eight deals may now win only on a later one. The game would then drop out of the winning-line check, or probably trip a check on ganables.

I could raise the budget, but that slows every case. I could hand-pick deals per game, but that ties the test to the heuristic. Instead I keep all eight deals and go on to 16 only while ganables is still zero, stopping at the first win past eight. The order and EXPECT_EQ on r.Numero stay. If no deal up to 16 is won, the test should still fail loudly. I need to confirm how the code after the loop treats ganables. The comment must also describe the new rule.